When folders move between libraries and duplicate titles fold together, each person's watch state should follow the surviving title under the same rules the watch guards apply everywhere else. Today it depends on an optional hook wired through the library dependencies, with a plain row-carry fallback, so the outcome varies with setup. The fold should always behave one way.

Right now `library::Move` and `PlanMove` take a `WatchFold` callback. The HTTP handlers for planning and running a folder move pass `env->lib->WatchFold` from `LibraryDeps`. Inside `Mover::Fold`, an empty pair list returns early. If a fold is set it runs; if not, `CarryWatchState` calls `q.CarryWatchState` for each pair where from differs from to. Two code paths decide whose progress wins, and which one runs depends on how the deps were built. I want the mover to call `watchstate::Fold` directly, with `watchstate::Queries` built on the same transaction's db, so the fold stays atomic with the move. That lets me drop the `WatchFold` type, the `CarryWatchState` fallback, the `LibraryDeps::WatchFold` field and the extra arguments.

In this file I only need to stop passing the callback in both handlers. Anything else that builds `LibraryDeps` or passes a fold probably needs a look too. `watchstate::Fold` now receives pairs where from equals to, and empty lists, so it has to handle both. A test should pin down that a merged title keeps the further-along state and that a preview leaves watch state unchanged.